The update check cannot get through for users whose network only allows web access via a proxy: the main window always points the update check straight at the product-information page. Users should be able to name a proxy in the settings file's [Update] section, as ProxyHost and ProxyPort, and have the update check use it. A missing or unusable port should fall back to a sensible default. The main window also should not carry its own copies of the save-file and open-downloaded-file handling that the update component needs.

Today `setUpUpdates` reads [Update] HomeUrl from the settings file and passes it to `m_webFileInfo->setHomeURL`. It also installs two callbacks on the `TWebFileInfo`. `askSavePath` opens a `QFileDialog` with Application, Zipped File and All Files filters and appends ".EXE" or ".ZIP" when the user types no suffix. `startFile` either starts the file detached through `QProcess` or hands it to `QDesktopServices`. Nothing anywhere passes a proxy, so every request goes directly to the server. I take the save and launch behaviour to belong with the update component, where it can be tested alongside the progress and read-me windows. So I drop both callbacks here, along with the `QDesktopServices`, `QFileInfo`, `QProcess` and `QUrl` includes they alone used. I still need to check that the update side supplies that behaviour when nothing is installed.

For the proxy, I read ProxyHost and ProxyPort from [Update] in the same way HomeUrl is read. I turn the port text into an unsigned number and accept it only when it is above 0 and below 65536, otherwise I use 80. That covers an empty value, text that isn't a number, and an out-of-range port. The check has to happen before the narrowing cast to `quint16`, because a large value would otherwise wrap silently. An empty host is passed through as it is; I need to confirm that `setProxy` treats it as "no proxy".

On the request side, a request through a proxy must carry the full address in its request line, while user info and the fragment are left out. HTTPS needs a CONNECT request instead. The header comment on `setUpdateUrl` should mention the two new keys. Tests should pin the port fallback and confirm that a configured proxy actually receives the request.